The crawl window looks up its controls by object-name string every time it needs one, through a templated lookup that quietly returns null when a name is misspelled or the control has another type. A typo in a name or a change to the control table only shows up as a crash or as nothing happening, far from the cause. I want every control of the crawl window checked once, when the window is built, so that a missing or wrongly typed control fails at once and names itself. After that, code should use typed members. The main window and the preview dialog should work the same way.

Today CrawlWindow builds its widgets from the kCrawlControls table with BuildControls. Callers then reach them through Control<T>(name), which is a findChild with a UTF-8 object name. The constructor takes the progress text and the two buttons this way, and the timer through a direct findChild; there is also a file-level kCountNames array for the six per-kind count labels. findChild returns nullptr for a wrong name or a wrong type, and nothing checks the result. So a mistake only shows up when something dereferences the pointer. The timer sits in its own timer_ member. Every other control is looked up again by string wherever it is used.

I plan to add a plain CrawlControls struct with one typed pointer per control. A trailing comment on each member gives its object name, so the link to the table stays readable. A free function, ResolveCrawlControls, fills the struct through Require<T>, which lives in the shared required_control header the other windows use. Require throws MissingControl for the first control that is absent or of the wrong type. The window stores the struct as ui_, and timer_ goes away in favour of ui_.completion_timer. Controls() replaces the template accessor, and CompletionTimer() stays for callers that only want the timer. I am keeping the resolver a free function rather than a member so a test can run it on any widget tree. Lookup stays at runtime instead of moving to generated code, because the table-driven build is what creates these widgets.

The six kinds get std::array members ordered like crawler::Kind, one array for the captions and one for the counts. With that in place, kCountNames can go, and code indexing by kind can use the arrays directly. The struct starts value-initialised (ui_{}), so it holds nulls until the constructor resolves it. The constructor must resolve right after BuildControls and before it sets the alignment, the timer or any connect. Any other code that still calls Control<T>(name) on CrawlWindow has to switch to Controls(); that needs a project-wide search, tests included. The main window's balloon table moves to member pointers of MainControls for the same reason.

Tests should check three things. First, ResolveCrawlControls succeeds on a freshly built window and every pointer is non-null. Second, the kind arrays follow crawler::Kind order, for example that kind_counts[0] is named 网页数. Third, removing a control, or giving a name to a widget of the wrong class, makes it throw MissingControl naming that control.